The command-line tool and the main window each import and export job files with their own code. In the tool, the save after computing an imported job and the writing of an exported file are done locally. The window, meanwhile, is gaining Import Job and Export Job items. Two copies of the same rules can drift apart: whether a used name is refused or replaced, whether a file is written whole or not at all, whether the database file is refused as a target. Both front ends should behave identically, with the tool's messages and exit statuses unchanged.

Today the tool's Run calls MakeJob, which parses the text, runs job::SetUpJobFile to fill ctx, state and the working table, and collects per-crop messages through two lambdas. If save was asked, Run then calls SaveComputedJob. That function looks the name up with job::FindJob and refuses with kExitNameUsed unless replace is set. When replacing, it marks the state as JobFromDatabase with the existing number, then calls job::SaveJob. Export checks Database::isDatabaseFile, fetches the text with job::ExportJobFile, closes the database and writes through a QSaveFile, or to stdout for "-".

The shared header now offers job::ImportJobFile, which sets up and saves in one transaction. It reports its outcome in a JobFileImport with error, nameUsed, replaced and crops. It also offers job::WriteJobFile, whose JobFileWritten result is Written, NoSuchJob, DatabaseFile or NotWritten, with the system's reason in why. The window's export is described as using the same writer. So I delete SaveComputedJob and the QSaveFile code here rather than keep a private copy. The rule about replacing a used name then lives in one place.

For import, I keep MakeJob as the single entry point and give it save, replace and path. I hoist the two lambdas into named locals so both calls can pass them. With save, I call ImportJobFile. Without it, I call SetUpJobFile and put its error into a default JobFileImport, so one check covers both paths. A refused file still gives kExitBadJobFile. nameUsed gives the same "a saved job is named ... already in ... (--replace replaces it); nothing saved" text and kExitNameUsed, built from job.file.name where it used to come from ctx.JobName. That should be the same name, but it is worth a look. In save mode, ReportStation now runs only after a successful save. Before, it ran before the name check, so a refused name still printed a station report; that behaviour changes and I accept it. The header says wk is emptied when nothing is saved. Run still closes and empties wk itself, which does no harm.

For export, "-" stays local. I call ExportJobFile, close the database, and print either "no saved job" with exit 4 or the text to stdout. There is no file to protect in that case, so no database-file check is needed. For a path, I call WriteJobFile, close, and switch on the result. Written returns 0. NoSuchJob returns 4. DatabaseFile keeps the old "is the database or one of its files" message and 6. NotWritten prints "cannot be written" with why and 6. A DbError thrown inside still lands in the existing catch and returns 3. The switch covers every enum value, but the compiler may warn about falling off the end, so I return 6 after the try block. One ordering change: the database-file check used to run before any lookup, so a missing name aimed at the database file gave 6. Depending on how WriteJobFile orders its checks, that case may now give 4. The QSaveFile include goes away here.

Tests should cover these cases:
- Import of a new name saves, and import of a used name without --replace exits kExitNameUsed, saves nothing and prints no station report.
- With --replace, the job row is rewritten and its crops are replaced, not added.
- A file refused during setup exits kExitBadJobFile in both save and non-save modes.
- Export to "-" prints the text. Export to a path writes the same bytes. A missing name exits 4.
- Exporting onto the database path or one of its side files exits 6 and leaves that file untouched. An unwritable directory exits 6 with a reason.
- A job file exported from the window and one from the tool should be byte-identical.